The architecture test that enforces which folders may include which allows game/ to include fx/ and ui/, even though the effects and screens sit above the game. In practice only the level driver needs them, because it interleaves drawing with the game's steps. Every other game file can reach upward unnoticed, and the layering we describe does not hold. The rules should forbid game/ from including fx/ and ui/, keep the level driver's one exception, and say so in the comment. The table test should cover both the allowed and the refused cases.

Right now kAllowed gives game the same reach as ui and content: app, ui, content, fx, gfx, audio, formats and base. Violation looks up the including file's folder and the target's folder. It returns empty when the target has no folder, when the target is in the same folder, or when the target folder is on the row. Nothing stops a guard or scoring file from including ui/hud.hpp or an fx header. The comment above the table even says the program folders "share the global state", so nothing records that game lies below fx and ui. The one real need is game/level.cpp, which runs steps and drawing in a fixed order. The existing table test already expects game/level.cpp including ui/hud.hpp to pass.

I could leave game's row alone and add a deny-list for every other game file. But a file-level allowance is smaller and states the intent better: the folder rule becomes the strict one, and the level driver is the named exception. I'll shrink game's row to app, content, gfx, audio, formats and base. I'm not sure ui belongs on app's row, but game must keep app because it shares the global state. I'll add a kAllowedAlso map keyed by full file path, giving game/level.cpp fx and ui. Violation consults it only after the folder rule has failed, so it can only widen what a file may include, never narrow it. The lookup uses inc.file exactly, so the key must match the path form the scanner produces. That is probably a path relative to the source root, the same form the other test cases use, but I should check how files are collected. I'll also rewrite the header comment to describe game's place under fx and ui, plus the exception.

The exception should allow only fx and ui, not widen level.cpp in general. A system header like cmath from level.cpp still passes through the existing empty-folder path. Window-system headers are probably checked separately and stay refused outside platform/.

Other game files that currently include fx/ or ui/ will start failing. They need a look, and either need moving or need the include removed, before this lands. For the table test I'll pin down four cases: level.cpp may include fx/scene.hpp; guard.cpp may not include fx/scene.hpp; scoring.cpp may not include ui/hud.hpp; and fx/scene.cpp may still include game/units.hpp, so the downward direction stays open. The existing level.cpp→ui case stays in the table and now passes through the exception rather than the folder rule.